When I export a clip while extra channels are shown, each channel's clip gets its own file next to the chosen one, such as clip_front.mp4. The save dialog only asks about the name I typed. An existing channel clip is overwritten silently. Export should ask before replacing such a file, and if I decline, nothing should be exported.

Right now exportClip asks for a path. If there is a positions track whose file exists, it calls confirmReplace on that track. Then it builds the job with the shown channels, and each channel writes to Trip::TripChannels::pathFor(path, channel) without any check. The file dialog's overwrite prompt only covers the main path. So channel clips that already exist get replaced without a word. I'll fetch channels() earlier, before the job is created. For each channel I'll compute its clip path, and if that file exists I'll ask through confirmReplace. If the user refuses, I return, the same way the track check does, so the job never starts. The box is the same one used for the track, but its informative text needs to say a channel's clip goes into the file. So I'll add a defaulted channelClip flag instead of writing a second dialog.

The test in shownChannelsGiveOneFileEach runs the export again to the same clip.mp4, with clip_front.mp4 already there. It picks "keep" in the message box. It checks that the box text names clip_front.mp4, that the finished count stays at 1, and that the hash of clip_front.mp4 does not change.